The Vorbis output format test compares oggdec's decoding with the writer's input in Vorbis channel order, but the writer gets WAV-order input. For multichannel cases, the per-channel tone check then tests the wrong speakers. The decoded channels should be compared in WAV order.

The RefereesAgree test feeds the writer WAV-order channels, and the writer places each one in its Vorbis position. The test then decodes with DecodeWithOggdec, which keeps Vorbis order. Vorbis order differs from WAV order for 3 and 5-8 channels, so the per-channel tone check compares mismatched speakers. The fix is to decode with DecodeWithOggdecInWavOrder.

That helper currently relies on oggdec's WAV output plus sox. But oggdec's WAV output swaps the rear channels of 5.1, so it can't be trusted as a referee. I'll rewrite it to take the raw Vorbis-order decode and remap it through the Vorbis I mapping. That mapping gives, for each WAV-order channel, the Vorbis channel that carries its speaker. The channel count comes from Probe. For 1 or 2 channels, or counts beyond 8 where no mapping exists, it returns the decode unchanged. The test should pin that each tone lands on its WAV channel for every layout.